Two problems with fetching result pages. First, a server that sends a byte now and then is never cut off, because the transfer time-out restarts with every byte. A slow-dripping page can hold a mining run indefinitely, so the page as a whole needs a deadline and should fail as timed out. Second, a page that declares UTF-8 but contains one bad byte gets decoded wrongly as a whole and turns into mojibake. The declared charset should be honoured, with bad bytes replaced individually.

Right now `ModHttp::Get` waits in a local `QEventLoop` until the reply finishes. The only limit on time is the transfer time-out, and that restarts whenever data arrives. A test server that writes a chunk every 20 ms therefore never trips it. I'll add a single-shot `QTimer` in that loop, running for `pageDeadlineMs_` (default 60 s, settable with `setPageDeadlineMs`). When it fires it sets a flag, clears the partial `body` and aborts the reply. Aborting makes the reply finish, so the loop exits and the existing cleanup of `replies_` still runs. After the loop I stop the timer. The deadline check has to come before the `tooLarge` check so that the abort is reported as `Failure::TimedOut` with its own message, not as some other error. The test should drip bytes with the transfer time-out at 200 ms and the deadline at 500 ms. It should then assert `TimedOut`, no text, and elapsed time of at least 400 ms, which proves the transfer time-out alone did not end the fetch.

For decoding, `GetPage` calls `BytesToText`, which guesses from the bytes. A single invalid byte probably makes the UTF-8 check fail, and the whole page then falls back to GBK. I'll route it through a new `PageText` that trusts a declared UTF-8, GBK, GB2312 or GB18030 charset, uses replacement characters for bad bytes, and otherwise defers to `BytesToText`. `SimServer::setPage` needs an optional content type so the mining-run test can serve a UTF-8 page containing a stray `\xff`.